Positioning a file handle at the first record whose key begins with a given prefix takes an eight-line ritual that is copied at every call site. Each copy must set the key, length and op flags, then clear them afterwards. Callers need one call that does this reliably, so no copy forgets the cleanup.

Today every prefix lookup repeats the same steps. It calls PROTO_FULL with the key number and record buffer, then points a->key at the prefix bytes and sets a->key_len. It sets a->op to FM_OP_AT | FM_OP_KEY and calls fm_start. It then zeroes op, resets key and zeroes key_len. This is copied in pc_scan (twice), file_elems, pc_src_records, each_src and the citm and cchr lookups. The key source varies: sometimes it is the record buffer itself, sometimes a separate field such as k->file. So the new entry point takes both the buffer and a separate const key pointer. I declare it next to fm_start in the header, with a comment giving the contract: return 1 or 0 as fm_start does, and clear key state after.

The cleanup must run whether fm_start succeeds or not, so the wrapper resets unconditionally before it returns. Since a->key.set takes a non-const pointer, the implementation needs a const_cast. I am assuming fm_start only reads through that pointer; that still needs a look. each_src duplicates pc_src_records, so I switch it to loop over pc_src_records. That loop pads each record with spaces before copying it in. A test should position at a prefix, check that the first fm_rdnxt returns the matching record, and check that key, key_len and op are zero afterwards, including when no record matches.